The 1 GiB copy benchmark (tmpfs, ext4 image, btrfs image, compared against cp) still measures the worker-level copy routine. File operations are moving into a file-system layer, and the worker's copy header is going away. The benchmark should keep building and should time the copy that the rest of the code now relies on, still compared against cp.

Today the benchmark includes sync/worker_file_ops.h and calls tide::CopyFile(source, copy, nullptr) inside the timed lambda, skipping with "CopyFile failed" on a nonzero return. File operations are moving from sync/ to fs/: the file that defines them now includes fs/file_ops.h, fs/copy_data.h and fs/unique_fd.h, and the worker files no longer include sync/worker_file_ops.h. So the old include and entry point probably stop building. The lower-level function logs under the name CopyFile, yet the benchmark should time tide::FSCopy from fs/file_ops.h. That is the copy the workers now build on, and measuring a worker wrapper would also count work that has nothing to do with copying data.

I switch the include and call FSCopy(source, copy, false), keeping the nonzero-means-failure check and renaming the skip message to match. I still need to check what the boolean does. The header comment says the copy_ms counter includes fsync, so that claim has to stay true, or I fix the comment. Apart from the name in the header comment, the counters, the cp runs, the sync and the ratios stay as they are. A check worth having: on each mounted kind the copy succeeds and produces a file the same size as the source.